Fields in a record are looked up by a text name such as "Prestato". A misspelt name compiles and quietly gives an invalid spot at run time, which can corrupt a loan. Naming a field should fail at build time when it is wrong, and no lookup should ever miss.

Today RecordType::spot takes a name and returns an invalid FieldSpot, with offset -1, when the name is unknown. The lending and returning code passes string literals to it, so a typo only shows up at run time. I am moving callers to fieldOf with a member pointer, which cannot be misspelt. But fieldOf still falls back to an empty spot if a member is missing from RecordLayout<R>::fields. I want that fallback to be unreachable.

A runtime assert inside fieldOf would catch this only on use. A static_assert per record type checks every member once, at build time. The check rejects duplicate member entries. It also requires that sizeof(R) equal the field count times sizeof(QString). That holds only because these records have nothing but QString members, so there is no padding, and distinct entries that fill the size cover every member. If someone adds a non-QString member, the assert fails and forces a review, which is what I want. A test could check that fieldOf for a member matches the entry in RecordType::fields with the same name.